The afford command in the CLI does not behave like the afford screen. It rebuilds the screen's steps by hand. It opens the screen, chooses the lists, types each given figure and re-solves, and it keeps its own copies of the box texts and the term clamping, so the two can drift apart. Its JSON output is also hard to use. It only gives the raw screen texts under widget names, with no numeric values, no schema tag and no record of which figure was solved. I want the command to drive the same afford logic the screen uses. I also want its JSON to carry a schema, the solved figure, a numeric summary, the box texts under readable keys and the message line.

Today the command works in two steps. `Prepare` calls `SolveAfford` with default inputs and a Payment solve to mimic the opened screen. It copies the resulting inputs and texts, then overwrites each given figure. Principal and payment get their box text from `MoneyBoxText`. The rate only changes the input. Years go through `ClampTerm`, which may raise a message. A second `SolveAfford` call then runs with the requested solve. The output walks over the `AffordTexts` fields by their widget names: MFInPrincipal, TotalPmts, MsgText and so on. The text form prints labelled rows and shows the message line whenever `MsgText` is non-empty.

The screen is moving onto a form object that owns the figures, the box texts and the last run. It takes calls like `EnterPrincipal`, `EnterYears`, `Calculate` and `Text(box)`, and the solver no longer formats texts itself. The command's hand-built copy of this sequence would therefore no longer compile, and it would also be a second place where entry rules live. The clean fix is for the command to go through the same form. I open it with the currency and calculate once with the chosen compounding, frequency and day basis, which stands for choosing the lists. Then I choose the solve, enter each given figure, and calculate again. `EnterYears` returns the clamped term entry, so the message it raises is collected just as before. The solve was previously forced to Payment for the opening run. Choosing it only after the first calculate probably keeps that, but I should confirm the form's default solve.

I could keep the old widget-named JSON and just fill it from `form.Text`. However, the form now exposes numeric values per box, and the JSON should be useful to scripts. So I'll define one table of boxes with a snake_case key and a text label, and let both outputs walk it in the same order. The JSON becomes a schema entry from `SchemaJson("afford")`, numbered messages, the name of the figure `LastRun` solved, a numeric summary, a texts object, and `message_line`. A second small table maps solve values to names, used both to parse the `--solve` option and to print the solved figure.

The summary needs care with edge cases. A box with no value, such as after a failed run, must be null, not zero. Payments per year is a count and should be an integer. The days in the year are single precision, so I'll print them as the shortest double of the float; 365.25 should then come out as typed and not with float noise. `message_line` is null unless the form says the message is shown. The text output should key off that same flag rather than off an empty string. A failed run leaves some boxes, like the days, as an earlier run wrote them, and reading texts straight from the form keeps that consistent with the screen.

The rate box is not in the output table, and the old output did not list it either. The text labels and the 30-column justification stay as they were, so the text form's layout does not change.

Tests should pin down several things. The JSON keys and their order should be fixed, along with the schema, and "solved" should match `--solve`. A term of 45 should come out as 40 with message 5 in `messages`. Payments per year should be an integer and the days should read 365.25 for that basis. A zero principal should give null numbers and a non-null `message_line`. Finally, the CLI's texts should equal the screen's for the same inputs.